The capture tests keep a private helper that waits for a new sound-server stream to start delivering audio. It blocks the thread with plain sleeps, so the Qt event loop stalls while it waits: timers do not fire and modal boxes go unanswered. Its bound is also fixed. Other in-process tests, such as the recorder tests, need the same wait. I want one shared wait with a bound the caller chooses, which keeps Qt events flowing. I also want these test sources brought into the project's formatting: include order, line width and access-specifier indent.

Today the capture test file defines its own `waitForAudio`. It records `framesDelivered()` and polls up to 500 times with a 10 ms `sleepFor` until the count moves. Then it sleeps another 300 ms, because a fresh stream on the sound server may pause before it delivers and then hand over the backlog in a burst. It returns whether the count changed. Every one of those waits goes through `std::this_thread::sleep_for`, which parks the thread that also runs the Qt event loop.

That matters because the shared test support drives the GUI through the event loop. It uses `later` callbacks and `clickLater`, plus an answerer whose `QTimer` polls every 5 ms for a modal `QMessageBox` or `QFileDialog`. While a blocking sleep runs, none of that can happen. A message box raised during stream start-up would sit unanswered until the sleep ends. The helper is also local to one file and has a baked-in bound of roughly 500 polls, so the recorder tests cannot share it.

I plan to move the helper into the support source, beside the answerer and `deviceNamed`, and have it take the bound in milliseconds. Inside, I'll compute a `steady_clock` deadline rather than count iterations, and poll with `QTest::qWait(10)`, which processes events while it waits. The trailing settle becomes `QTest::qWait(300)` for the same reason. A deadline is more honest than a count once each wait also does event work, because a single poll can run past 10 ms. I keep the 300 ms settle and the "did the count change" result, since the burst behaviour is still a property of the server.

Here is what else has to change. The support header needs the declaration, and the support source needs `<chrono>`. Each call site in the capture file now has to pass a bound. Roughly five seconds keeps the old reach, though I should check what each test actually needs. `sleepFor` stays in this file, because the file-device and stalling-disk tests still poll `framesCaptured` with it. Those tests are about the real-time path and do not depend on GUI events.

In the same pass I'll apply the project's clang-format settings. That means `<gtest/gtest.h>` sorted first with the other angle-bracket includes, and `protected:` at the configured offset. Long expressions get rewrapped to the column limit: the `nowNanoseconds` return, the `.asoundrc` writer, the test-name lambda, the `fakeDevices` table and the expected device list. None of these reflow changes behaviour. The `.asoundrc` text in particular must come out byte-for-byte the same, since ALSA parses it.

For edge cases, if nothing arrives before the deadline, the helper still spends the 300 ms settle and then returns false. Callers assert on that result, so a dead stream fails clearly instead of hanging. A zero or tiny bound still does one check and the settle. For tests, the real-capture suite across every depth, rate and channel count should pass unchanged and keep recording non-silent audio. A test that shows a box while waiting would show that it is answered during the wait, not after it. The reformatted tests must keep their expectations untouched, for example the skipped-device label and the exact list of device entries.